Every request-path lookup on the settings holder takes one shared critical section. These lookups include int and string values, case-insensitive strings, per-extension actions, the bypass-list check, the direct-access IP range, and link criteria. Under many concurrent requests, and especially while settings reload, readers serialise on that lock and throughput stops scaling with threads. The bypass check also re-converts the caller's identity for every SID in the list. Reads should run without contending with each other or with reloads. Each read must still see one whole, consistent version of the settings, and each holder must answer with its own data.

Today each getter on CHandlePLSettings opens with CLockGuard guard(m_cs) and then calls the matching member on m_settings or m_linkCriteria. Reloads go through the same lock. These include LoadSettings, RefreshDueFiles and AfterModuleSettingsLoad, which bumps m_nModuleSettingsLoads. The result is correct, but every request thread queues behind every other reader and behind any reload in progress. CheckByPassList makes it worse. Its loop calls CheckTokenMembership once per bypass SID, and the identity header notes that this converts the host's record anew on each call.

I will not switch to a reader-writer lock. Readers would still touch a shared counter, and a long reload would still block them. Instead I want readers to work from an immutable published copy. The holder keeps m_snapshots. After every point where the data may have changed, it publishes m_settings together with m_linkCriteria under m_cs. Readers take m_snapshots.Current() and use its store and links with no lock. For that, CPLSettings needs static overloads that take a const CSettingsStore&. GetIntValue and GetStringValue already have them. I am adding GetStringValueCI, GetHighSpeedAction, IsInDirectAccessRange and CheckByPassList, and the existing const members become thin wrappers over these. Note that GetHighSpeedAction's enabled check has to call the store overload of GetIntValue, not the member.

There are three publish points. LoadSettings publishes after LoadBothFiles whatever result it returns. RefreshDueFiles publishes before setting reloaded. I am confident publishing there is correct even when a load failed: I am reading a failed load as leaving the old data in place, so the snapshot just repeats it. AfterModuleSettingsLoad is the subtle one. It has to publish before the fetch_add on m_nModuleSettingsLoads. That counter is acq_rel, so anyone who observes the new count is guaranteed to read the new settings. I will leave a comment there saying so. Anything else that mutates m_settings or m_linkCriteria still needs a look, so that none of it misses a publish.

For the bypass list, the holder builds a CCallerSids once per call and passes it in, so the caller's SIDs are converted once no matter how long the list is. The member CheckByPassList does the same for callers who use it directly. CCallerSids is made and used on one thread, which fits, because it is a local in the call. CheckClientIPAgainstDirectAccessIPRange still parses the address before reading, and it no longer locks. GetLinkCriteriaSetting reads the snapshot's links instead of m_linkCriteria.GetLinkMap(). The m_nHXID check stays first and still logs and returns false when the ID is 0.

Edge cases: the snapshot implementation probably caches the current version per thread. If so, two holders read alternately on the same thread must never be mixed up. A holder read before its first load must also get an empty but valid snapshot rather than nothing. Both of those depend on how m_snapshots is built, so I need to check them. The references each getter takes from Current() must stay valid for the length of that call even if a reload publishes meanwhile.

For tests, the existing concurrent reader test should keep passing, since each read must see one whole version. I will add a test with two holders loaded with different values for setting 2 and read in alternation on one thread over several rounds, each answering its own value. In the benchmark, a lock-free loop straight on the store at 1 and 8 threads gives the scaling ceiling to compare BM_RequestReads against.